The painter and widget tests check rendered pixels against the production palette (troxa::ui::Palette) or against unnamed hex literals, such as the cone colour in the speaker test. If a palette entry drifts, the widgets and their tests move together, so nothing fails. I want every rendering test to check against one independent, test-owned record of the agreed design colours, named consistently, so an accidental colour change fails loudly and nobody has to decode hex values in the assertions.

The speaker test in the painter file draws the cone at level 0 and level 1. It expects the probe pixel to be cabCream at rest and juce::Colour (0xff3a2a33) at full level, and the screw pixel to stay cabInk both times. Where cabCream and cabInk are defined for this file needs a check, and the full-level cone colour is a bare literal. The other test files compare against troxa::ui::Palette entries directly. Comparing output to the same constants the widgets paint with proves almost nothing about the colours themselves.

I'll add a small test support header that restates the design colours by hand under troxa::test::design. It needs cabCream, cabInk and a cabCone with the value the cone test now hard-codes, plus the shared colours the other suites use: gold, pink, cyan, red, blue, green, cream, darkTeal and white. Each test file then includes that header, in place of ui/Palette.h where it had it, and most use a local namespace alias, design. I keep this separate from Palette on purpose. Reusing or re-exporting Palette would keep the tests circular, and the point is to have a second, deliberate copy of the spec.

The probe and screw positions and the tolerance of 2 stay as they are. Only the reference colours change, so the assertions keep the same meaning. Once the header exists, nothing in these tests should still include the production palette. Any leftover unqualified colour names, like the bare white in the nose button test, need to point at the test copy too, so every assertion checks the spec values rather than whatever the production palette currently holds.